When a client runs syntax through the engine and waits, the reply can carry the run's output and its error and warning counts, but not the messages themselves or the lines they point to. Clients that want to mark problems in their own text have nothing to locate them with. A client should be able to ask for the messages with their lines. Each client should still get back only the fields it asked for.

Today a waited execute is answered by ReportReply. It always sends ok, output, errors and warnings, whatever the request asked for. A plain wait with no report therefore gets fields it never wanted. Meanwhile the syntax job is learning to collect the engine's messages with lines counted in the job's own text, and the protocol has no way to pass those on. I add a messages flag, read from the request like report, and a messages string in RunReport. I replace ReportReply with RunReply, which takes the request and starts from ok. It adds output and counts only when report is set, and messages only when messages is set. Building the reply from the request's flags keeps each answer minimal and keeps one place to grow. Adding a second fixed reply function would also work, but the number of variants would keep multiplying.

The test should pin down three cases through the parser. A wait-only request must get just ok. A report request must get the output and the counts but no messages. A messages request must get only the messages string, tab-separated fields included, even when wait is false. The expected JSON keys come out sorted, so each expected string must be written in that order.